The capture stream mishandles two things. Every stream header carries a Duration, but its options flags never mark that duration as valid, so clients that honour the flags ignore it. Also, when a capture starts, the frame size and frame period always come from one fixed layout read out of the pin's connection format. A pin connected with a standard VIDEOINFOHEADER format or a WAVEFORMATEX audio format therefore gets a wrong buffer size and timing. Headers should advertise their duration, and video-info and audio connections should start with the correct frame size and period.

In FillHeader, each header gets Duration set to context->period, but OptionsFlags holds only the splice-point and time-valid bits. Downstream code that checks the flags before trusting Duration will treat the value as absent. The fix is one more bit, KSSTREAM_HEADER_OPTIONSF_DURATIONVALID, next to the two already set. It goes on every header FillHeader writes, so it reaches the VBI header path as well.

StartCapture copies the connection format into a VideoRange, bounded by the smaller of the struct size and FormatSize. It then takes info.sizeImage as the frame size and info.avgTimePerFrame as the period, falling back to kDefaultPeriod when that is zero. The copy never looks at the Specifier, so a KS_DATAFORMAT_VIDEOINFOHEADER or KSDATAFORMAT_WAVEFORMATEX connection is read through a layout that probably does not match it. For audio in particular, nothing in it maps to a frame size or a frame time.

I want to branch on the Specifier rather than try to make VideoRange fit every case. For KSDATAFORMAT_SPECIFIER_VIDEOINFO, I take bmiHeader.biSizeImage and AvgTimePerFrame, with the same kDefaultPeriod fallback for a zero rate. For KSDATAFORMAT_SPECIFIER_WAVEFORMATEX there is no natural frame, so I pick a fixed 10 ms block: the period is 100000 in 100-ns units, and the frame size is nAvgBytesPerSec divided by 100. Each branch only applies when FormatSize covers the whole standard structure, so I never copy past a short format. Every other format, including one that is too short, keeps the existing VideoRange path unchanged, so current pins behave as before. Copying into a local struct with memcpy, instead of casting the pointer, keeps reads within the size just checked.

The existing stream tests assert OptionsFlags equal to 0x11 in several places, covering ordered frames, the master-clock case, the oversized frame, stop with held frames, and the VBI pin. All of those now need to expect 0x111. Beyond that, tests should connect a pin with a VIDEOINFOHEADER format and check that frame size and Duration follow biSizeImage and AvgTimePerFrame. They should also check the kDefaultPeriod fallback when the rate is zero. A WAVEFORMATEX connection should produce headers with a Duration of 100000 and a DataUsed of nAvgBytesPerSec / 100. Finally, a format whose FormatSize is too small for its specifier should still take the old path.